The command-line tool calls Linux and POSIX system functions directly from several command files: the watch command's Ctrl-C/SIGTERM handling, the demo command's temporary folder, the refresh progress check for a terminal on stderr, and finding the tool's own executable path. This scatters platform details through ordinary command logic and blocks building the tool on other systems. I want these process-level details in one place so that command code stays platform-neutral. What users see must not change: stopping watch still triggers a final save, and a second Ctrl-C must not cut that save short.

Today the watch command has its own StopSignals class. It builds a set with SIGINT and SIGTERM and blocks them with pthread_sigmask before any thread starts, so every later thread inherits the mask. It then opens a non-blocking signalfd. watch_until_stopped registers that descriptor with the loop through watch_fd, drains the pending siginfo records when it becomes readable, sets stopping and stops the loop. On the way out it calls unwatch_fd. The destructor closes the descriptor but leaves the signals blocked on purpose. The demo command calls mkdtemp, main calls isatty on STDERR_FILENO, and own_module_path reads /proc/self/exe. None of this is about the commands themselves. It is per-platform plumbing that keeps the CLI tied to Linux.

I'm moving all of it behind a host/process.h layer. The watch side becomes host::StopRequests, which offers ok(), watch(loop, callback) and unwatch(loop). The callback takes no arguments, so draining and any descriptor handling stay hidden in the host layer. I considered a thinner wrapper that only hands back a descriptor and keeps the loop's watch_fd call in the command. That would still build the idea of a readable fd into the watch code, and another platform may deliver stop requests differently. Giving the host object the loop and a plain callback is the smaller promise. The other three spots become single calls: own_module_path forwards to host::own_module_path, TempFolder takes its path from host::make_private_temp_folder("quillo-demo-"), and main uses quillo::host::stderr_is_terminal().

Ordering is the edge case I have to protect. run_watch must still construct the stop object before the session or any worker thread exists, so the blocked mask is inherited. I keep the construction where StopSignals was, ahead of book loading. The host implementation must also keep the signals blocked after it is destroyed, because a second Ctrl-C during the final save must not kill the process. That comment has to move with the code into the host layer. Failure handling stays the same: if the object is not ok(), the command prints "cannot watch for stop signals" and returns 2. After the loop exits, stops.unwatch(loop) has to come before kill_timer and the final save, just as unwatch_fd did. make_private_temp_folder should return an empty path on failure, since TempFolder's destructor only removes a non-empty m_path and callers probably check for empty. own_module_path should likewise return an empty string when it cannot tell, as it does now.

Apart from these call sites, the host layer needs a Linux implementation carrying over signalfd, mkdtemp, isatty and the /proc/self/exe read, and the build has to compile it. The unistd.h, signal.h, sys/signalfd.h and stdlib.h includes go away from the command files. I still need to check whether other CLI files use POSIX calls directly.

A test should send SIGINT and then SIGTERM to a running watch and check that each leads to a final save and the expected exit code. It should also send a second SIGINT during that save and check that the process is not cut short. Smaller tests should check that the temporary folder is created with the given prefix and removed afterwards, and that own_module_path returns a non-empty existing path.